Reading a group's occurrences in table order uses far too much memory when a single line is very long. A line can be a whole text of many megabytes, and every occurrence on it is held at full size until the line is sorted. Memory per held occurrence should be much smaller, with the records handed out unchanged, so that such texts can be indexed without running out of memory.

In table order, FillLine reads every record of the current line (same page, same line) into line_. Each Held holds a whole OccurrenceRecord plus a 64-bit id number, so the page view, the line, the next-page fields and last_on_page are copied once per occurrence. For a text that is one huge line, that is the whole cost. The vector has to stay, because a line past 999,999 bytes may be out of the tables' order and needs the ColumnLess stable sort before anything is handed out. So the fix is to make each entry small rather than stream. A line's records share page, line and origin, so I keep that once in line_start_, taken from the first record. Each entry then keeps only the word's pointer and size, which point into the vocabulary and stay valid, plus column, k and the id number, all in 32 bits. The run stops short of 2^32 occurrences and the work files keep columns in 32 bits.

Next rebuilds each record from line_start_ and its entry. Table order never carries next pages, so the constructor forces kLeftOut for that order and Next clears next and last_on_page. The look-ahead record stays a full OccurrenceRecord, with its id number kept beside it. A test should check that a long line with columns past 1,000,000 still comes out in ColumnLess order, with the same word, column, k, id and page as the records read in document order.